Pressing Ctrl+C, or sending a termination signal, while the program is starting up is not handled well. Start-up keeps going through its long steps, such as waiting for the window and loading models and sounds, because nothing looks at the request until an event loop runs. A second Ctrl+C kills the program outright, so files it has open are not closed properly. A run stopped this way during start-up also exits with a plain 1. An interruption at any point should end the run promptly and cleanly, with the exit status the interruption calls for.

At present the handler installed for each signal in kSignals only writes the signal number to a pipe. The number reaches m_received only when the QSocketNotifier fires, which needs an event loop. The action also carries SA_RESETHAND, so after one signal the disposition goes back to the default and a second Ctrl+C terminates the process on the spot. While InitInstance is loading things, no event loop turns, so Received() stays zero. Start-up finishes, or the second press kills the program before the head tracker's sample files are closed.

I want the signal recorded right in the handler, through NoteInterruption, which probably sets an atomic flag and so must stay async-signal-safe. Received() then reads that flag through NotedInterruption, so start-up code can check it between steps without an event loop. The same flag also lets the loop in CreateMainFrame stop waiting for the window. I'm dropping SA_RESETHAND so that repeated presses only repeat the note and never bring back the default action. Since several bytes can now pile up in the pipe, OnSignal should drain all of them rather than read one. The drain loop runs until read returns zero or less, so I need to check that the read end is non-blocking; otherwise the loop stalls once the pipe is empty. I also want the first signal to decide the outcome, as m_received did, which is a question for NoteInterruption.

I'm setting SIGPIPE to be ignored while the handler lives and restoring it afterwards, probably so that output to a closed reader fails with an error instead of killing the run. A small SetAction helper removes the repeated sigaction boilerplate. The caller must return ExitStatus() when InitInstance fails after an interruption. Tests should check that a signal sent before any event loop runs makes Received() nonzero, that two signals still end cleanly, and that OnSignal empties the pipe without blocking.